When a chemical potential is set (NMU > 0), the modes reported after a divariant solve come out wrong. The current test expects ol and opx to sum to 1 and the third phase to push the total past 1. The modes of the real phases should sum to 1. A phase fixed by a chemical potential holds no free component, so it should not skew the normalisation.

Today isseen weights each solved amount w.v[i] by a[sub[i]] / b[sub[i]] before it sums and normalises into w.modes. The a and b vectors are threaded through divariant, the univariant struct and its trials only to serve that weighting. With NMU = 1 the weighted modes no longer match the basis the equations solve in. The test then expects 105/205, 100/205 and 15/205, which add to more than 1. The columns the equations use are already per atom of the free components. So w.v[i] is the mode in the right basis, whether a component is fixed by a chemical potential, an activity or a buffered fluid. I would take w.v[i] as it stands and drop the a and b parameters everywhere.

The "nmu" row should now expect 105/220, 100/220 and 15/220, so that all three modes sum to 1. I don't expect the "outside" and "freedom 3" rows to change, since they still expect the solve to be rejected. The callers of divariant and of the univariant constructor, wherever a and b were passed in before, still need a look so they stop supplying them.